The library reader does far more than read a library. Today it also searches for the library file, shows the "data not found" alert and file chooser, can end the application, and reads and writes settings: the stored library path and the list of recent libraries. That makes it awkward to use from the command-line exporter and from tests, which want a plain reader with no settings and no dialogs. The reader should only read the file it is given and report what it holds. Locating, asking and remembering should live in the flow layer, with the window's behaviour unchanged.

Right now XMLAccessor mixes two jobs. The default constructor calls loadData(), which clears the document and calls getXMLFilePath(). That function tries the stored prMusicDataFolder path, then "~/Music/iTunes/" and "~/Documents/iTunes/", and falls back to findFolderManually(). That last one loops on a critical alert and a file chooser until a library is chosen or the user quits. open() also writes prMusicDataFolder and pushes both the new path and the previous one onto the recent list through noteRecentLibrary(). So the accessor pulls in Localization, UserDefaults, UserInteraction and Preferences, even when the exporter only wants to read a file handed to it with --library.

My plan is to strip the accessor down to reading. The default constructor becomes empty, with no document until one is read. loadData() becomes reload(): it drops the document, reads m_dataFilePath as it is, and returns whether the read worked. I rename clear() to close() so the public name matches reload() and open(). open() keeps its result and its readError behaviour, but it no longer touches settings or the recent list. A setDataFilePath() setter lets the window name the file early, search before it shows, and read once it shows. placesNamed, musicCandidate, documentsCandidate, recentLibraries, noteRecentLibrary, findLibraryAutomatically, getXMLFilePath and findFolderManually all move out of this file. The includes that only they needed go with them.

That logic needs a home, and a new flow module, LibraryLocation, seems right. It gets locate, reload, open, findAutomatically and recentLibraries, and it takes the UserDefaults store and the UserInteraction as parameters. I considered keeping static helpers on XMLAccessor that take a store argument. But then the reader would still know about alerts and settings, and separating them is the whole point. SLController switches to LibraryLocation::locate before it shows, then reload or open afterwards. rebuildRecentMenu and refreshLibrarySelector switch over too. The command-line findLibrary gains a store parameter and calls findAutomatically(store) instead of reading global Preferences.

There are some edge cases to keep the same. The old open() noted the previous library as recent before the new one, and only when a document had actually been held. It noted nothing when the read failed, and m_dataFilePath stayed unchanged on failure. LibraryLocation::open probably needs to capture the previous path before calling accessor.open, since after a successful open the accessor only has the new one. The old getXMLFilePath returned early on termination and left prMusicDataFolder untouched, and the new locate must do the same. A start that merely found the usual library wrote only prMusicDataFolder and no recent entry, which is worth preserving. The stored path is still used literally, without tilde expansion. reload() with an empty m_dataFilePath now just fails readFile instead of searching. The flow-level reload is where a search happens when the path has gone missing.

readFile itself stays as it was, apart from calling close() instead of clear(). It still only drops the old document after a successful parse, so a failed open keeps the held library. The path constructor still records the path whether the read worked or not.

For tests, the GUI test now reads the recent list through LibraryLocation::recentLibraries(store()) and still expects prMusicDataFolder to hold the opened path. I'd add tests on the accessor alone. A default-constructed accessor has no document and writes no settings. reload() on a bad path returns false with a readError. A failed open() keeps the old document and path. A successful open() changes dataFilePath and writes nothing to the store. LibraryLocation tests should pin down recent-list ordering, the cap at maxRecentLibraries, and remembering the replaced library.